The JPEG and general-picture thumbnail paths each repeat the same steps: shrink the decoded image to the computed layout, bail out if that fails, and pair the result with its layout. The duplication invites the two paths to drift apart. I want that step written once and shared by both. The behaviour must stay the same, including when the large JPEG decode buffer is dropped.

Right now ThumbnailOfJpeg builds a Made from MakeThumbnail(*reduced, *layout) and the layout. It then resets `reduced` if its byteSize exceeds kKeptDecodeBytes, and only after that returns nullopt when the bitmap is null. ThumbnailOfPicture does the same construct-then-check dance on `*picture`, just without the reset. I'll pull the shrink-check-pair sequence into one small helper. It takes the source bitmap and the layout and returns std::optional<Made>. It calls MakeThumbnail, returns nullopt on a null bitmap, and otherwise moves the bitmap into Made. Both callers then hold an optional rather than a Made whose bitmap might be empty.

The ordering in the JPEG path matters. The thumbnail has to be made from `*reduced` before `reduced` can be released, so the helper call stays ahead of the byteSize test. The reset must also still happen when shrinking fails, as it does today, because the old failure check came after the reset. Returning the optional after the reset keeps both properties. In the picture path the helper result can be returned directly. A test should cover one success and one MakeThumbnail failure for each path. For the JPEG path it should also check that an oversized decode is released whether or not the thumbnail succeeds, and that a small decode stays in `reduced` for reuse.